Working on a demo today is slow. The player always starts at zero and runs to the end, so looking at one part means waiting for it every time. There is no pause, no seeking, no repeating a section, and no reload when the document or the shaders change. There is also no way to learn where frame time goes or how fast a demo can render. I want three things from the command line. The first is to start playback at a chosen second and to repeat a range A:B. The second is a development mode with keys, an overlay and live reload. The third is a measuring mode that profiles a run and benchmarks rendering offscreen. Mistakes in the arguments should give clear errors.

Right now the parser knows the play, render, inspect, eval, check and operator commands. It also knows window overrides and the offline options --fps, --from and --to. Nothing in it covers development or measuring. I am adding --dev and --profile as plain flags on the CommandLine struct, and --loop as an optional range holding start and end. Benchmark becomes its own Command, picked by --benchmark through SetCommand. Going through SetCommand means the existing conflict check already turns away "--render x --benchmark" with "options --render and --benchmark cannot be combined". --from already exists for rendering, and playback will now use it as the starting point, so the tests should show that "--dev --loop 1:2 --from 1.5" is still a Play command.

Parsing the range needs care. I split at the first colon and read both sides with ParseFinite. The start must be at least zero and strictly less than the end. That rules out "2:1", "1:1", "-1:1" and a value with no colon such as "1", and each one reports "malformed value '…' for --loop". "--loop=1.5:4" must work the same way as the form with a space.

A loop never ends, so a render or a benchmark that had one would never finish either. The loop check belongs in the final validation, after every option has been read, because --benchmark may come after --loop on the line. A loopOption_ member records that --loop was given. If the command is anything other than Play, the parser fails with "options --loop and X cannot be combined", where X is the command's option name. Flags that take no value must reject "--dev=1".

The tests should cover the new command cases, the default of every new field being false or empty, the parsed range values, and every error message listed above. Other parts change at the same time: the usage text, the RunBenchmark entry point and its dispatch, and seek and pause in the playback clock and the music channel. Those parts have their own tests.